When reception saves a visit, the vital signs the program drew in are saved the same way as the ones the doctor typed. Nothing marks them as filled in. The saved visit should record which signs were filled in, and with what value. Then measured and drawn values can be told apart later.

Today VisitRecord holds each vital sign only as the text in its box, after the fill-in has run. By the time saveVisit runs, a drawn temperature looks the same as a measured one. The VitalSigns side is gaining a filledSigns() list. It holds only the boxes that still show the exact value the program wrote; typing over a box drops it. So the visit value needs somewhere to carry that list to the save. I'm adding a QList<followup::FilledSign> next to the sign strings, which needs the followup/filled_signs.h include. I'm not putting a per-field flag on each QString, because the list already pairs the sign name with its value. It also fits a row-per-sign table, 体征填补.

The saveVisit comment has to say that the filled-in signs are written with the visit, inside the same all-or-nothing transaction as the allergy overrides and the 发药 rows. The implementation of saveVisit still needs a look: it must insert these rows under the JZID it decides, and roll them back on failure. Whoever builds VisitRecord from the window must copy filledSigns() in. A test should pin that a visit saved with filled signs writes exactly those rows, and none when the fill-in is off.